Writing reports is slow. A report writes tens of thousands of numbers, and every whole number goes through a printf-style format with "%.0f". Each of those calls switches to the C locale and formats twice. The output has to stay exactly as it is now: same digits, no decimal point, and negative zero shown as "0". Only the time spent writing a report should drop.

Right now numberToText sends every finite whole number below 1e15 in size, and formatInt every finite whole number, to format("%.0f", x == 0 ? 0.0 : x). The comment on CLocaleScope and the report comment suggest that format sets up a C-locale scope and probably measures the output before writing it, and it does this for each of many thousands of values. For whole numbers that is wasted work. I can convert to long long and hand that to std::to_chars. It needs no locale, and any negative zero simply becomes 0, so the explicit x == 0 fix is no longer needed. The conversion is only exact when the value fits in long long. numberToText already checks fabs(x) < 1e15, which is well inside that range. formatInt has no such check, so I give it the same bound. In formatInt, values at or above 1e15 keep going through format("%.0f") so that large numbers print as they do today. A buffer of 24 chars is plenty for the digits and a sign.

Tests should cover 0 and -0.0 (both "0"), negative values, a number just below 1e15, one at 1e15 or above in formatInt, and NaN and Inf. Each should produce the same string as before. The curvesTable loop in the report is also worth tidying. Reserving space up front and appending each piece separately avoids building temporary strings.